On a noisy QR image, the paper around the code binarizes to speckle. The finder-pattern search takes this speckle for many small corner squares. Because there are more speckle candidates than real corners, the choice of the three corners picks speckle and the code is not found. The "QR noise 15" detection class falls short of its target for this reason.

The choice of three corners should prefer candidates that are placed like a QR code's corners and have agreeing sizes, so that speckle no longer crowds out the real corners.

Today `chooseBestThree` keeps the three most alike candidates in list order. When there are more than three, it computes the mean and deviation of their module sizes, sorts by distance from that mean, and drops outliers. `locateFinderPatterns` falls back to the 1:3:1 core search only when fewer than three full patterns were found. With speckle, the small squares outnumber the corners, so their size becomes the typical one and the real corners are the outliers that get dropped. Nothing checks where the candidates lie.

I'll make the choice geometric. Take the best-confirmed candidates, capped at a small number so the number of triples stays bounded. Look for three whose module sizes agree within a ratio, with at least two of them seen on more than one row, that come nearest a right-angled isosceles triangle. The triangle has to respect bounds on the distance between corners in modules, on the ratio of the two legs, and on the cosine of the corner angle. A misfit function returns infinity for triples that cannot be corners. Candidates seen on one row only are tried last when three were seen on more rows.

If no triangle is found among the full patterns, I run the core search and try the triangle again there. Only after that do I fall back to the old size-only choice, made on the full patterns if there were at least three. Exactly three candidates are still returned as given. The public header comments need updating, and the benchmark note should now blame blur, noise and keystone together instead of speckle.

Tests should pin down several cases:
- a square corner wins over a skewed one
- a tilted view still fits
- sizes that disagree by too much are rejected
- legs that are too unequal are rejected
- an angle far from square is rejected
- corners that are too close together are rejected
- the one-row preference holds
- a drawn code with a row of small speckle finders below it still locates its corners
- collinear centres fall back to the old size-only behaviour